The compositor's folding of coverage over a chunk of pixels works on four planes of 16-bit channels. It leans on the compiler to vectorise MulByte16 across them. Every chunk is unpacked into planes and packed back, and ramp colours are kept as planes too. I want this fold to be quicker on x86-64 machines that have AVX2, working straight on premultiplied pixel words. It must still give results bit-for-bit identical to BlendPixel, both for a single colour and for a colour per pixel, and it must be checked by a test so a vector path can never quietly drift.

Today PixelChunk holds a chunk of 32 pixels as four alignas(64) uint16 planes. Load splits each target word into a, r, g and b, and the blend runs MulByte16 and AtMost255 over the planes. When paint.ramp is 2, BlendCoverage writes boxColours as four planes of width iEnd - iStart + kPixels, and curveColours is likewise uint16. This costs an unpack and a repack for every chunk. Any speed depends on the auto-vectoriser, which we cannot steer.

My plan is to keep pixels as premultiplied words. PixelChunk becomes a single alignas(32) uint32 array, and a whole chunk is loaded with one memcpy. A short tail chunk is copied and the rest zero-padded. A single entry point, FoldPixels, takes the pixels, the cover, the colours and a perPixel flag. It has a plain loop that calls BlendPixel and an AVX2 version, picked at the first call. The AVX2 version handles eight pixels at a time, widened to 16 bits, with a rounded x*y/255 using the (t + (t >> 8)) >> 8 trick. The unpack and pack steps work within 128-bit halves, so cover has to be spread to match pixels 0,1|4,5 and 2,3|6,7. The pack saturates, which matches the min(…, 255) in BlendPixel. Sanitizer builds should keep the plain code; Clang reports this only through __has_feature. Ramp colours become words, filled by AxisColours padded by kPixels on each side with clamped columns. boxColours and curveColours change to uint32, and the plane argument is dropped from the chunk call. The curve path's use of curveColours still needs a look.

I am not trying to coax the compiler harder, because exact equality with BlendPixel is the contract. Explicit intrinsics with a checked fallback make that equality something we can verify. The edge cases are: a cover of 0 must leave the pixel untouched; a cover of 255; a colour alpha of 0 or 255; and channels at their alpha.

The test should use a seeded generator to build premultiplied targets and colours, with covers mixing 0, 255 and random values. Every so often the first colour gets alpha forced to 255. For each case it calls FoldPixels in both modes and asserts equality per pixel with BlendPixel, or with the unchanged target where the cover is 0. It includes nanovg_context.h directly.